Moving a theme in the link tree, whether by taking it out and inserting it elsewhere or by moving children after another theme, loses the open/closed state of its branch. Every theme that was expanded comes back collapsed. Qt's own drag-move of an item keeps those themes open. Our commands should do the same, so that a move does not make the user reopen a deep branch by hand.

Right now closeBranch closes the theme and then, through walkBranch, closes every descendant from the top down. That happens before a branch leaves the view, because the toolkit otherwise spends seconds testing persistent indexes in a deep open chain. Nothing records which themes were open, so once the branch is reinserted everything stays closed. I want closeBranch to collect the themes it actually closes, meaning only those with isExpanded true, in top-down order, and return them. A new reopenThemes can then expand them again after the insert. Top-down order matters: opening a parent before its children should keep the reopening cheap and correct.

Calling setExpanded(true) runs the expansion handler, which sets m_pendingExpansion to request a scroll. I save that pointer and restore it around the loop so that the command, not the reopening, decides the scroll. Callers need to change as well. takeTheme stores the list per theme until insertTheme or moveAfter takes it back. moveChildrenAfter gathers the lists of all children itself. A deleted theme must be dropped from that store. A test should move an open nested branch and check that it stays open, and that closed subthemes stay closed.